The concordance counts and lists one row for each highlighted run of marked characters. When the matcher finds a single occurrence across a character it steps over, such as a line break or 。 in a Chinese text, that occurrence is marked in several pieces and shows up as several rows and several hits in the total. The concordance should list and count occurrences, not pieces, so its numbers agree with what the hit display means by a hit.

Right now SearchHitRuns gives each family a flat list of maximal marked runs, built by MarkedRuns from info.Work.Marks. BuildConcordance adds the size of that list to Total and emits a row for each run, with the context cut around it. So a single match that runs over a line break counts twice. The marks already say whether a run's last character carries JoinedToNextMark, so the fix is to group runs into occurrences while scanning. MarkedRuns fills a TFamilyRuns in place, keeping Runs for the highlighting and adding Occurrences. Each occurrence has a Span covering its first to last character and points at its pieces through FirstRun and RunCount. The separate HighlightRuns wrapper is no longer needed, and MarkedRuns becomes file-local.

One edge case: a run can hold touching or overlapping occurrences, and those stay counted as one. The concordance row keeps its Run field but takes the occurrence's Span. The differential test must follow this: it walks family.Occurrences, uses occurrence.Span as the expected run, and counts occurrences in the total, which pins down that joined pieces give one row. The test name and its comment switch from "runs" to "occurrences".